The control's extra COM interfaces, IOleObject and IPersistStreamInit, each carry their own copy of the same identity code. Both hold an owner and a hosting-state pointer, forbid copying, and hand QueryInterface, AddRef and Release to the owning SimObject, with the reference-count calls guarded. Every new hosting interface would need that boilerplate again, and a slip in one copy could split the control's identity or reference count. I want this behaviour defined in one place so that each part only supplies its own interface methods, while QueryInterface and reference counting behave exactly as they do now.

Today OleObjectPart derives from IOleObject and PersistPart from IPersistStreamInit. Each has the same constructor taking a SimObject* owner and a HostingState* state, deleted copy operations, and private owner_ and state_ members. In the implementation file, each also defines QueryInterface, AddRef and Release. QueryInterface forwards to Object_QueryInterface(owner_, ...). AddRef and Release wrap Object_AddRef or Object_Release in Guarded<ULONG> with a fallback of 0. The two sets of three functions are identical except for the class name.

The cause is that each part is written against a different COM base interface, and plain inheritance from a shared non-template class cannot supply the IUnknown overrides for two unrelated interfaces. A class template parameterised on the interface can do it: it derives from the interface, holds owner_ and state_, and implements the three IUnknown methods once. Each part then becomes a final class deriving from that template instantiated with its own interface, and inherits the constructor with a using-declaration. I make owner_ and state_ protected, because the part-specific methods such as SetClientSite or InitNew still read them.

I also weighed keeping the members private and adding accessors, or using a macro to stamp out the three methods. Protected members mean the existing method bodies do not change at all. A macro would hide the delegation and would not remove the duplicated constructor and copy rules. Because the template's methods have to be visible wherever it is instantiated, their bodies go inline in the header. That means the header must now include platform/Callback.h for cephlink::Guarded, and it must call Guarded by its qualified name. The implementation file no longer needs its using-declaration for Guarded, although GuardCom is still used there, and the out-of-line IUnknown definitions for both parts are deleted.

Edge cases are few but real. The inline methods are still virtual overrides of the interface's pure virtuals, so each part's vtable layout is still the interface's, and casting a part to its interface pointer works as before. noexcept and STDMETHODCALLTYPE must stay on the inline definitions, or the overrides will not match. The fallback value of 0 when Guarded catches a failure stays the same. Inheriting constructors keeps construction the same for whatever creates these parts, so I expect callers need no edits, though I should check that nothing relied on the old member layout or on a class name in an out-of-line definition.

Beyond the two files, any other hosting part that currently hand-writes the same IUnknown trio is probably a candidate to move onto the template. Fixing that is outside this change, but I should check for one. The template's comment should state the contract: the part's identity and references are the control's.

A test should pin down COM identity and reference counting through both parts. QueryInterface for IUnknown through either part pointer should return the same pointer as through the control itself. AddRef and Release through a part should change the owner's count and return the owner's counts. QueryInterface from IOleObject to IPersistStreamInit and back should round-trip. Existing behaviour tests for SetClientSite, InitNew and the other methods should pass unchanged, confirming that the protected members are still wired correctly.